A run has to behave sensibly when a section cannot be analysed, for example a group with no net area. In that case the run should write the report with the reason and report "Calculation Error" with that reason as the detail. Tests and other callers need a way to compute the analysis results on a model without writing a report.

Today RunCalculation is the only entry point in this header. It runs the analyses and writes the report, and its failures say nothing specific about a section that cannot be analysed. The golden-model test setup needs the section properties, interaction diagram, slenderness and moment-curvature blocks filled in on the model without producing a file. So I am declaring RunAnalyses(ProjectModel&) separately. It runs the analyses in their fixed order: section properties, then the interaction diagram with the capacity of every load, then slenderness when the member has a length, then moment-curvature when requested. It stops after the section properties when they have a problem. Splitting the function out keeps RunCalculation's file handling apart from the computation.

The documented contract for RunCalculation changes for this case. A section property problem now produces a written report containing the reason, and the returned status is "Calculation Error" with the reason as its detail. The batch runner probably needs to join the message and detail for its error output. Tests should check that a no-net-area group yields a written report, the error, and the detail text. They should also check that GoldenModel's results match after RunAnalyses.